When an airway point is left out while loading airways, because its row is unreadable or it sits at 0/0, the loader joins the points on either side into a segment. No such leg exists in the source file, so routes get invented airway legs. A point that is left out should break the airway at that spot. No segment should span it.

LoadAirways walks the airway file and keeps `previous` and `havePrevious`. Each point that has the same airwayName as the previous one completes a segment. Today a point that ParseAirwayPoint rejects goes to filler.Reject, and a point at 0/0 is counted in droppedAtOrigin. In both cases the loop then continues and leaves `previous` untouched, so the next good point links back across the gap. I could try to mend the gap some other way, such as keeping the point's ident and skipping only the coordinates, but the bad point has no usable position, and the file gives no leg between its neighbours. The honest result is a break in the chain. Clearing havePrevious in both drop paths does that, and the next good point then starts a new chain.

The comments need to say the same, and the existing test that expects SPY→TEBRO has to change to expect no segments. A new test should cover both drop kinds, the 0/0 point and the unreadable point, in the middle of one airway. It should pin down that exactly the segments SPY→ARTIP and TEBRO→EEL remain.